The header comments for the network tables do not say what `point`, `triangle` and `coordinate` return when given a number or column outside the valid range. Callers can only find out by reading the implementation. Document this out-of-range behaviour so callers know what to expect without reading the code.

Today the comment on `point` gives the valid range as 1..kPointSlots and says unused slots hold zeros. The comment on `triangle` gives 1..kTriangleSlots and says slots past triangleCount are empty. The comment on `coordinate` lists the four columns: kkjP, kkjI, eurefN and eurefE. None of them says what happens outside those ranges. The implementation probably returns a shared all-zero point, an empty triangle, and 0 for any other column. I need to check that in the source before I write it down as the contract.

This is a documentation-only change. I am not adding asserts or exceptions, because every accessor already has some fallback and callers may rely on it. I will extend each comment by a clause stating that fallback, in the same wording style as the ellipsoid table's `at`.

Tests should confirm the documented results. Index 0 and kPointSlots+1 should give an all-zero point. Index 0 and kTriangleSlots+1 should give an empty triangle. Column 0 and column 5 of `coordinate` should return 0.